The experiment data reader takes rows whose strain or stress is infinite. A number past the single-precision range, such as 1e50 or the word "inf", becomes a curve point with an infinite value. Such rows should be dropped and counted as bad strain or low stress, like other rejected rows.

Today ParseExperimentData reads both reals as float, widens them to double, and tests only `dStrain >= 0` and `dStress >= kMinStress`. These tests are written in negated form, so NaN already fails them. Infinity passes them, though. Any value beyond the single-precision range, like 1e39 or 1e50, reads as infinite and ends up as a point, and so does a literal "inf". An infinite value is not a measurement, so each check also needs a `std::isinf` test. I add `<cmath>` for it. I could instead compare against FLT_MAX, but isinf states the intent directly. Negative infinity already fails the `>= 0` and `>= kMinStress` checks, so only positive infinity is new. The counting order stays as it is: strain is checked first, so a row with infinite strain counts only toward m_nBadStrain.

The header comment and the field comments need to say "finite" and cite 1e39 as an example. In the tests, the boundary test gets "inf" rows for strain and for stress, which raises the dropped counts to 3 and 4. The number-forms test now expects the 1e50 row to be dropped, which leaves two points.